When the copy writes into a pipe and the reader closes its end partway through, for example `jtdd ... | head -c N`, the tool does not end the way dd does. The short write is reported only as a length mismatch, with no sign of why, and the run may go on trying a write that can never succeed. The bytes the reader did take are not counted in the records-out and bytes-copied report. I want a closed pipe to end the run at once with status 1, like dd. The message should say "Broken pipe", and the final report should count everything that went into the pipe.

In `dd_write_copy` a negative return from the write gets a warning with errno and error text, then a status from `dd_write_err_result`. A non-negative but short count falls into the `n != len` branch instead. That branch only says "len!=rlen error" and, as far as I can tell, can lead to a retry. The output counters (`out_offset`, `rout_whole`, `rout_part`, `bytes_done`) are updated only at the end of `dd_write_block`, on full success. So a block that is partly taken by a reader who then leaves is never counted. The file layer also records no errno when the OS write stops short, so the caller cannot tell a broken pipe from any other short write.

First, `bdrv_file_write` has to record errno whenever it returns fewer bytes than asked, on both the positional and the stream paths. Then in `dd_write_copy`, after the negative-return check and before the generic mismatch, I check for `n < len` with `bd_last_errno(ctx->out) == VERR_BROKEN_PIPE`. In that case I count the `n` bytes as written, warn, and return `DD_RES_FAILED` without retrying. I could instead make the file layer turn this into a negative return. But then the bytes the reader took would vanish from the report, and dd counts them, so the judgement stays here where both the count and the errno are at hand.

To avoid copying code, I move the counter updates into a shared `dd_count_out` and the warning text into `dd_write_error`, which `dd_write_block` and the error path both use. Edge cases: with `n == 0` no record is counted, though the warning still appears. A partial `n` is below `len`, so it counts as a partial record as long as `len` does not exceed `obs`. I count before warning, so the offset printed is where the failure happened, and I pass `len - n` as the length that failed.

Tests should pin down two things. A fault-injected short write of 5000 bytes with broken-pipe errno into a 8192-byte block should give status 1 and "offset=5000 len=3192 … Broken pipe", followed by 1+1 records out and 5000 bytes. An end-to-end pipe into `head -c` should give the same status as dd, show no "retry=", and report at least the bytes `head` consumed.